The code that works out which savepoint each statement in a text names still misreads texts the server reads differently. It does not treat quoted literals split across lines as one literal. It reads the body of a routine wrongly when BEGIN, END or CASE appear as names. It cannot cope when it is unknown how the server reads backslashes. It also loses track when a failed transaction's COMMIT comes back tagged ROLLBACK. Any of these can pin the wrong name on a later savepoint statement. The result should be the server's reading, or unknown, never a wrong name.

Today `Reader` splits the text at the ";" that end statements and skips literals, quoted names, dollar quotes and comments. `quoted` stops at the closing quote. But the server carries a literal on into the next quote when only blanks holding a line break (and line comments) stand between them. So in "E'a'\n'\\'; SAVEPOINT x" the backslash escapes the quote and the ";" is inside the literal, and my reader ends the statement too early. I want `quoted` to ask, at a closing single quote, whether the literal continues, and to go on from that quote with the same rules it began with. A block comment breaks the continuation, and so does a line without a break. Bit strings are another case: a doubled quote does not stay inside them. So I'm replacing the `escapes` flag with a small `Literal` enum: standard, escapes, bits. N'' reads like a plain literal.

The routine body is the bigger problem. The code counts any "begin" outside parentheses in a CREATE FUNCTION or PROCEDURE as opening an atomic body. A function named begin, an argument named begin, or "SET search_path = begin" then swallows every ";" after it. I'll move the shape tracking out of scanning into `follow`, which sees whole tokens. A body opens only when ATOMIC comes right after BEGIN. Comments between the two words are fine, because the scanner drops them. Inside the body, END closes a CASE, or closes the body where a body statement would begin. After AS or a ".", END is a column label. CASE opens only where an expression may begin: after an operator, "(", ",", or a small set of key words, or as the first word after RETURN. Anywhere else I cannot tell whether CASE is a name or a keyword. Rather than guess, I set `unsure_`, and `savepoint_names` stops there, leaving the rest unknown. So tokens need their text: a word as written, and for other tokens the first character. Scanning a number must also stop at "$", which could begin a dollar quote.

I thought about guessing the backslash reading when `standard_strings` is unset, but a wrong guess gives a wrong name. So when it is unknown, `savepoint_names` runs once each way and keeps only the names both readings agree on. `names_parameters` returns true if either reading finds a parameter. `Reader` takes a plain bool.

Then transactions that end. A COMMIT, END, or PREPARE TRANSACTION of a failed transaction comes back tagged ROLLBACK. The matching loop treats ROLLBACK as a savepoint tag, finds no matching statement kind, and breaks, so everything after is unknown. I'll record those statements as kind COMMIT or PREPARE TRANSACTION with the name "". A ROLLBACK tag may match either kind, and a COMMIT or PREPARE TRANSACTION tag just advances. COMMIT PREPARED ends no transaction of this session, so it is excluded.

Edge cases: a ";" inside the body ends a body statement only at parenthesis depth zero. State resets at each real statement end. A literal that runs to the end of the text just ends. A continuation checks only single quotes, never quoted names.

Tests should cover: line-break continuation, including through a line comment, and no continuation across a block comment; the unknown setting, where only names both readings agree on count; function names, arguments and options spelled begin; END and CASE used as labels; an ambiguous CASE giving unknowns afterward; and the failed-transaction sequence with END AND CHAIN, PREPARE TRANSACTION and COMMIT PREPARED. Tests against a live server should probably check that the connection behaves as if the texts were sent directly.